The mutex tests are spread across a fixture and several small cases, and one of them depends on wall-clock timing: it sleeps a fixed interval and checks that a second thread has not yet got the lock. That makes the suite slower and its outcome depend on scheduling. I want a leaner set of mutex tests with no sleeps, grouped under one suite name. They should still cover recursive ownership, try-lock from other threads, exact counting under contention, and tolerance of stale or missing mutexes. Each failure should say clearly what was expected.

Today the file has a `MutexTest` fixture that creates a mutex as a member, asserts it is non-null in `SetUp`, and frees it in `TearDown`. Four fixture tests use it. One checks that `TryLockElsewhere` fails only while this thread holds the lock. One checks recursive locking and that the lock is released only after the matching number of unlocks. `LockWaitsForTheOwner` starts a thread, sleeps 50ms, expects an atomic flag still false, then unlocks and joins. The last is the contention counter test. A separate suite, `MutexFreeTest`, checks stale and null handles.

The test I most want gone is `LockWaitsForTheOwner`. It costs a fixed 50ms every run. It can only show that the other thread did not get in within that window, which depends on how the threads happen to be scheduled. Blocking is still exercised, less directly, by `KeepsCountersExactUnderContention`: four threads reach the exact total of 200000 only if `Mtx_Lock` really excludes. So I drop the sleep-based check rather than trying to make it tighter with longer sleeps or a handshake. That also lets me remove the `<atomic>` and `<chrono>` includes and the `chrono_literals` using-directive. The thread tests elsewhere are getting the same tidying.

The first two fixture tests share most of their steps, so I merge them into one `RecursiveOwnershipAndTryLockFromOtherThreads`. It creates the mutex and asserts it is non-null. It checks that a try-lock from elsewhere succeeds while the mutex is free, then takes two levels plus a third via `Mtx_TryLock`, and unlocks one level at a time. After each of the first two unlocks, another thread must still fail to take it. After the third, it must succeed. I attach the message "unlocked as often as locked, not sooner" to the middle check, because that is where a wrong count would show. The mutex is freed at the end of the test.

Without the fixture, each test manages its own handle. The contention test creates its mutex and calls `Mtx_Free` after checking the counter. It does not assert non-null; if creation failed, the counter would probably be wrong anyway. If an `ASSERT_NE` fails, the free is skipped, but a leaked handle in a failing test is acceptable. The stale-handle test moves under the `MutexTest` name so all mutex cases sit in one suite. Its comment about the other mutex being untouched becomes a trailing comment; the behaviour is the same.

What the tests must still pin down: a try-lock from another thread fails at once while any level is held and succeeds once every level is released. The owner can re-enter with both `Mtx_Lock` and `Mtx_TryLock`. Contended increments come out exact. Null and freed handles are ignored without disturbing a live mutex. I should run the suite a few times to make sure the merged test does not depend on order now that there is no shared setup.